The image fields holding a logger's two 32-byte register pages are named statusBuf and statusBuf2, and the DS1921/DS1922 status field is spelled rolloverOccured. These names mislead readers and don't match the decoded status's rolloverOccurred. Rename them to say what they hold, with the code, comments and tests updated to match.

Today ThermochronImages keeps the first and second register pages in statusBuf and statusBuf2. The harvex move functions copy into them, the OnlineScanner stores the second page it reads there, the family decoders build a RegisterPages from them, and the DS1922 model identification reads the configuration byte at index 6 of the second page. "Status buffer" hides that these are simply register pages 1 and 2. The per-family status field is also misspelled rolloverOccured, while the DecodedStatus it is copied into already uses rolloverOccurred. I'm going with registerPage1 and registerPage2 because the comments already speak of "the register pages" and the scanner reads RegisterPage2. A plain rename carries no behaviour change.

Every user of the names has to change together, or the build breaks. That covers the field declarations, decodeRegistersDS1921, copyCommonStatus, the harvex copiers, the scanner, the fuzzer harness that fills both pages from extra input, and the comments in the decoder headers and in ResultsFile. The model-identification tests only need the new field name. They still pin down that config bytes map to model codes and that 0x40 gives code zero. Other places that mention the old names still need a grep.